The generated-text test helper writes a scratch input file, runs the qacore binary with a hand-built argument list and environment, then reads back the output. Other tests probably need the same steps. I want a single shared way to get generated output for given input, so every test runs the program the same way.

Today Generated builds the input string from each Line's typed text plus a newline. It then creates a qxtest::ScratchDir, writes in.txt and runs qacore from BinDir with args "in.txt", "out.txt", "-F", "-SE-". It runs in the scratch dir with QXBIN, QXLIB and QXTMP empty and PATH set to that dir. It checks for exit status 0, printing stderr on failure, and reads out.txt. That whole sequence is plumbing that does not belong in a line-comparison test, and it is probably repeated wherever generated output is checked.

I'll move it into tests/support/generated_text.h as qxtest::GeneratedFromFile(input), which returns the output text. Generated then only builds the input and splits the result into lines with getline. The files.h and process.h includes are no longer needed here. The helper must keep the same arguments, environment and exit-status check, with stderr in the message, or failures get quieter. It probably also needs a build rule added. The existing expectations are the test: they should pass unchanged.